A block's hook can remove the block and add it again, under the same header and item, while its own request's call is still out. The double then ignores the later request's answer, so the block ends up not held. The library follows such a move. A request sent after that removal should be answered as its own.

Today an Entry carries a plain overtaken flag. It is set when a returning removal finds the entry with a request out, and it is cleared only when the first request goes out again. While it is set, every answer for the entry returns early. An edit or addition whose hook removes the block and adds it again therefore has its own re-addition swallowed. I want to record when the overtaking removal went out, as a Form::sent value, instead of a bool. Only requests sent before it are overtaken, and the answer path checks overtaken > sent. The global-object path has no per-request ordering in its check, so there I keep the test as "nonzero" and say so in the header comment.

The cases to pin down are an edit, and an addition, whose hook does a kRemove and then a kAdd, each followed by a plain edit. Both should end with the block held (Standing::kIn). I expect the count in each of these cases to be 0, where the neighbouring tell-out and raise cases expect 1. The existing cases where a removal inside the hook stands must keep passing.